When a Python call hands the binding a huge sequence, such as a matrix or a long qubit list, the vector reserve or push_back can throw a bare std::bad_alloc. Other exhausted allocations in the engine are reported in a consistent form that names how many bytes were refused. The binding's growth of these argument buffers should fail in that same form, so users see a uniform, informative out-of-memory error.

Right now the qubit index list in this header grows with plain heap_.reserve in move_to_heap and heap_.push_back when appending. The matrix conversion elsewhere calls rows.reserve and row.reserve from a length hint, then uses push_back. Any of these can throw std::bad_alloc. That comes out as a generic failure, while the engine reports its own refused allocations through korvel::AllocationFailure, which carries a byte count. I want two small templates in the binding namespace. reserve_items wraps reserve and turns bad_alloc into AllocationFailure(count * sizeof(T)). append_item grows capacity through reserve_items, doubling from at least one, before it calls push_back. With the growth done up front, push_back itself does not reallocate, so the refused size is known and reported.

Catching bad_alloc at the Python boundary instead would lose the size. That is why the translation has to happen where the count is known. Doubling keeps growth amortised like push_back does. The edge cases are an empty vector (max with 1) and a hint that is simply absurd. count * sizeof(T) could wrap for an extreme count, which is worth keeping in mind. conversion.cpp has to switch to these helpers, and its algorithm include moves here because std::max is now used in this header. A test should feed an oversized sequence length hint and check that the raised error names the requested bytes rather than a bare memory error.